Measuring an Ogg Vorbis file's length has a gap. The header checks and the length check read the file, and then the decoder reads it again from disk. If another program rewrites or extends the file in between, the decoder can parse bytes the checks never saw. That breaks the promise that malformed header fields never reach the decoder. The decoder should parse only the bytes the checks examined, and both should see the file at the size it had when it was opened. Memory use should stay bounded, and the result should be n/a whenever that cannot be guaranteed.

Today `VorbisSeconds` opens a `FILE*` with `OpenFileForReading`. It passes the stream to the `FILE*` overloads of `CheckOggVorbisHeaders` and `CanFindOggLength`, which wrap it in a local `BorrowedStreamSource`. Each of those clears the error flags and seeks back to 0, and then the same stream goes to `stb_vorbis_open_file`. When the decoder runs out of memory, the retry loop clears and seeks again. Each time, stdio fetches the bytes from the file again. Nothing ties what the decoder reads to what the checks read, and `StreamSize` measures the size at check time, not at decode time.

No reseek or extra check closes that window, because another program can write at any moment. The checks have to see exactly the bytes the decoder will see. On Windows the file can be opened so that nobody may write to it, so `FileByteSource::Open` takes a sharing mode. It defaults to allowing writers so that current callers keep their behaviour, and the new shared platform enum provides the value. POSIX has no such mode. There I record every byte the checks read and serve the decoder from memory. Copying the whole file would be simpler but unbounded. The checks stop at known points (the header pages up to the end of the first audio packet, and the last 64 KiB), so recording only what they read stays small.

For that I add a recording source over any `ByteSource`. It is given a size fixed in advance, and reads at or beyond that size return 0 even if the file has grown. It keeps bytes in non-overlapping runs, held in a map keyed by start offset. Each run is a list of blocks of `kBlockBytes` (1 << 16), so the memory grows without copying. A byte already kept comes from memory and is never read from the inner source again. New bytes extend the run that ends at that offset or start a new run. `ReadKept` copies kept bytes from an offset and stops before the first byte never read, so the decoder side can present unread regions as end of file.

The awkward case is running out of memory. `Keep` returns fewer bytes, and from then on `Read` returns nothing, so everything handed out is kept. A checker might then take that early end for the file's real end and accept the file, while the decoder would find an end where the checks found none. I expose `complete()` so that the caller refuses the decoder stream in that case. `kept_bytes()` reports the memory held, a little more than the byte count.

`FileByteSource` also gains `Size()`, to fix the size at open, and `stream()`, so the Windows route can hand its locked stream to the decoder. Reading through that stream leaves `Tell()` wrong until the next `Seek`, so I document that. Elsewhere the `FILE*` overloads and `BorrowedStreamSource` go away. `VorbisSeconds` works through the new input object, asks it for a fresh stream on each retry, and takes an `after_checks` hook so that a test can act between the checks and the decoder.

Tests should pin down the following. Reads at or past the fixed size return 0 over a longer inner source. A re-read offset comes from memory even when the inner bytes have changed. `ReadKept` stops at a gap and returns 0 where nothing was read. Runs join correctly across block boundaries at 64 KiB. A file rewritten or extended from `after_checks` yields either the original length or n/a, never a decode of the changed bytes.